The picture, the PNG reader and the PNG writer each keep their own copy of the image values: grayscale flag, background colour, comment, gamma, sBIT, and the pHYs aspect unit and size. Load, save and copy pass them across one field at a time, with casts where the types differ. Adding a value means editing every copy, and a missed one is silently lost. All three should share one definition so the values always move together. A new picture should still save the usual display gamma, and a bare writer should save none.

Today the reader holds SBit as an unsigned 32-bit value and takes the pHYs unit as a raw byte. The picture and the writer hold a signed SBit and an enum unit, so TakeLoadedValues casts both. TakeLoadedValues, HandImageValues and CopyFrom each list the fields by hand. ResetLoadState clears GrayScale, BGColor, SBit and Gamma individually, but not Comment or the aspect values, so those are probably left to other code or never cleared between loads. My plan is one small struct with the defaults the writer uses today, which the picture, reader and writer all inherit. Inheriting, rather than holding a member, keeps names like png.Gamma and writer.Comment working for callers. An ImageValues() accessor returning the base lets each transfer become a single sliced assignment, and lets the reader reset with an assignment from a default value.

Because the shared default gamma is 0.0, the picture's constructor has to set 0.45455 itself. ReadsBIT builds the bytes in an unsigned local and converts it once at the end. The alpha byte in the top position can make the signed value negative, which only matters if something reads SBit as a number. Tests should check that a new picture has Gamma 0.45455 while a new writer has 0.0. They should check that a second load from a file without gAMA, bKGD or pHYs leaves those values at their defaults. They should also check that sBIT with alpha keeps all four bytes, and that CopyFrom carries Comment and the aspect values.